When a print job for the white board fails after the user accepts the print dialog, nothing tells them. The print just vanishes silently. Printing the board should warn "Failed to print white board." when it fails, the same way the graph and report print paths are being made to report failures.

Right now Problem::slot_print builds a high-resolution QPrinter, asks Prompts for the print dialog, then constructs a QPainter directly on the printer and renders. Nothing checks whether the painter actually began or whether the job finished. A printer that can't be opened or written to fails without a word. Graph::slot_print at least checked painter.begin, but it also returned silently on failure. I'm routing the board through the shared printPainted helper that Graph now uses too, and issuing a Warning-level message through Prompts when it reports failure. That keeps all three print paths consistent and avoids each one reinventing its own begin/end checks.

For the test, this file's test class gets a data-driven printFailureIsReported. It uses the shared addPrintTargetRows and checkPrintTarget from the common print-target test header, so the broken-target cases are probably the same ones the graph and report tests cover. The board needs a couple of items so there is real content to render. The test should pin down that a failed target produces exactly the "Failed to print white board." message, and presumably that a good target produces none.